Opening a table whose name contains dots, such as "Intraday04.12.2026", fails today. Anything after the last dot is taken as an extension, so ".DB" is never added and the wrong file is looked up. A table name should get ".DB" unless it already ends in ".db" in any letter case. This way date-stamped table names resolve correctly.

Right now Table::tablePath turns a relative name into a path under m_directory. It then appends ".DB" only when `!path.has_extension()`. For "Intraday04.12.2026", std::filesystem reports ".2026" as the extension, so nothing is appended and resolveForCreate gets a path with no table file behind it. Any dotted name that does not end in ".db" breaks the same way. The rule has to be narrower: only a ".db" extension counts, in any case, and anything else means the whole name is the stem.

I'll add a small helper to this header, next to equalNames, which I reuse for the case-insensitive ".db" comparison. tablePath then calls the helper and hands the result to resolveForCreate. Keeping the rule in a named function lets other path-building code share it, and it can be tested directly. Tests should check that a name with no extension gains ".DB". "x.db" and "X.DB" should stay unchanged. "Intraday04.12.2026" should become "Intraday04.12.2026.DB", and "name.px" should get ".DB" appended.